The summary's "linear" line reports only wall-clock games per second at 1,000 and 100,000 games. Those figures shift with whatever else is running on the machine. It should report per-CPU-second throughput as the primary measure, show the 10,000-game size as well, and keep the wall-clock rates alongside.

Today PrintSummary reads wall("Linear/1000") and wall("Linear/100000"). If both are positive, it prints the two games-per-second figures and their ratio. Wall throughput reflects what the cores delivered, and other load on the machine decides that as much as the code does. So the ratio can suggest a scaling problem that is really just contention. The per-processor-second figure from cpu() measures the work a game takes, which is what the line is meant to compare across sizes. The tournament lines above already read cpu(), so using it here is consistent with them.

I'll gate the line on cpu() being positive at 1,000 and 100,000, matching the old condition's shape. The line will print cpu rates for 1,000, 10,000 and 100,000, then the three wall rates in parentheses. I'll drop the ratio, since three sizes make one ratio less meaningful. The 10,000 entry isn't checked, so if that benchmark is missing it prints as 0. That is tolerable for a summary, but the Linear/10000 benchmark probably needs to exist, which still needs a look. A short comment will explain the two units.